The schema upgrade code keeps its own private routine for minting the project GUID that it stores in RZ_Project when no "guid" row exists yet. GUID generation should come from the project's common GUID facility, so every part of the program produces identifiers the same way. Then a fix or format change has to be made in only one place, and this file stops carrying random-number plumbing.

Right now DBUpdate calls a local NewGuidText in the anonymous namespace when a step's test is TUpgradeTest::NoGuidRow. That helper seeds a static mt19937_64 from std::random_device, fills 16 bytes, sets the version-4 and RFC 4122 variant bits, and formats upper-case hex in 8-4-4-4-12 groups inside braces. It is the only reason this file includes <random> and <cstdio>. I want to use CreateGuidString from common/guid.h instead and delete the local copy along with those two includes. I should not move or rename the helper, because a shared implementation is the point.

One thing to check is that CreateGuidString returns the same registry form: braces, upper-case hex, hyphens in the same places. Other code probably reads or compares the stored "guid" option text, and a change in format would quietly differ between old and new databases. The insert itself keeps the same SQL and the same "guid" key. A test should run DBUpdate on a database that lacks the guid row. It should confirm that exactly one row is inserted, that its text matches the braced 8-4-4-4-12 upper-case pattern, and that a second upgrade run does not insert another row.